Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some call chains are wrapped differently from what the formatter produces. This file and the others need to match the formatter's output, so that later changes don't pick up unrelated whitespace noise.

In this file, deviceText builds its string on a single line. That line, with the QStringLiteral and the chained arg over the MAC, IP and name, probably runs past the column limit. In handleModify, the modify-request log line splits its arg call across two lines even though deviceText(fleet.at(index)) and settingsText(request.modify) fit together on one. These are layout issues only. The behaviour and the log text are already correct. I'll break deviceText after QStringLiteral so that .arg sits on its own continuation line, and join the two arguments in handleModify. I won't restructure or rename anything, because the goal is to match what the formatter produces, not to improve the code.

The other files get the same treatment: over-long conditions and assignments are broken before operators, and chained arg calls are rewrapped. None of this touches logic, so no new test applies. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.